When the fleet verbs look for radios on every port, the "Trying n of m" progress line is still drawn with --verbose on. It then breaks up the verbose lines, which the ports verb already avoids. The port search and its progress line are written out twice, once for the fleet and once for ports, and the two copies have drifted apart. Both should behave the same.

Today foundTargets in the fleet ports code builds its own QEventLoop, connects PortFinder::finished to quit, and prints a carriage-return "Trying %d of %d" line whenever standardErrorIsTerminal() is true. It starts the finder and runs the loop only if finder.isRunning(). portsVerb has almost the same block, with two differences. It also checks !linkWatchVerbose(), and it calls loop.exec() without checking isRunning(), which could wait forever if the finder finishes synchronously. Rather than patch the fleet copy alone, I'll move a single findRadios(PortFinder&, const QList<PresentPort>&) into radio_common. It will combine the terminal and not-verbose test with the isRunning guard, and both callers will use it. Once the fleet file uses findRadios, it no longer needs QEventLoop, unistd or cstdio.

The radio_common header needs forward declarations of PortFinder and PresentPort, and the ports verb has to include radio_common.h. A test should check that an empty port list returns without hanging, and that no progress text reaches stderr under --verbose or when stderr is not a terminal.